The vectorised sine-in-degrees path works out each lane's doubt bounds in double vectors. It then drops to a scalar loop to round both ends to float, store the result, and test whether the lane is in doubt or out of range. That per-lane rounding and comparing undoes much of the benefit of the two- and four-lane arithmetic. The rounding of both ends and the doubt test should happen across all lanes at once. Results and doubt flags must stay exactly as they are now, and the code must still behave correctly under GCC's undefined-behaviour checker.

SinDegLanes computes belowLanes and aboveLanes as D vectors and inRangeLanes as an L mask. It then copies all three into plain arrays with memcpy. That indirection exists because, under GCC's undefined-behaviour checker, single lanes read straight from the vectors came out wrong. A loop then casts below[k] and above[k] to float one at a time, writes the low value to out[k], and sets bit k of the returned mask when the two floats differ or inRange[k] is zero. The arithmetic before this point is vectorised, but the tail is scalar: two conversions, a store and two compares per lane.

I want to convert the whole vectors with __builtin_convertvector into float vectors with the same lane count. That needs narrow types whose width depends on kLanes: two floats in 8 bytes for D2, and four floats in 16 bytes for D4. A small NarrowLanes template specialised for 2 and 4 provides F and I, so the template body stays generic. Comparing low != high gives a 32-bit mask vector. The 64-bit inRangeLanes == 0 mask gets converted down to I so it can be ORed in; -1 converts to -1 and 0 to 0, so the converted mask keeps its meaning. The low vector can be memcpy'd straight into out, since its size is kLanes floats. One conversion rounds each lane exactly as static_cast<float> did, so out and the doubt decisions should not change.

I keep the memcpy into a plain int32 array before building the bitmask. The checker problem applies to any per-lane read from a vector, not only doubles. The loop that is left only tests inDoubt[k] != 0 and shifts the bit in. I considered a movemask-style builtin, but that would tie the code to a specific instruction set, so I leave it out. I also considered an eight-lane AVX-512 variant, but it came out slower on a machine that has it, and I note that next to the lane-width comment so nobody tries it again without measuring.

Edge cases: NaN in a lane makes low != high true, so the lane is flagged as before. Out-of-range lanes are still flagged through the converted mask. A test should compare the two- and four-lane results and masks against the scalar path over values near float rounding boundaries, plus NaN, infinities and angles beyond kLargestAngle. It should run in a build with the undefined-behaviour checker too.